Packs can only be decoded from a file path today, and the test helpers that feed in-memory bytes have to go through fmemopen. That call is platform-specific, and it refuses an empty buffer, so an empty input needs a one-byte dummy. I want packs and packed entry data to be readable straight from memory, with file-based and memory-based input handled the same way.

Right now PackedDataSource takes a std::FILE*. PackArchive owns its own FILE, uses fseeko/ftello to learn the size, and has a readAt that skips the seek when the read continues from the last position. The memory test helper fakes a file with fmemopen. Because fmemopen rejects a size of 0, the helper passes a one-byte _dummy buffer and counts 0 of its bytes. Hiding the source behind one PackInput object removes all of this. PackInput can open a file or a memory range, answer size() and readAt, and PackedDataSource can hold a PackInput* instead of a FILE*. Then the tests, the helper and PackArchive::openMemory all share one path, and nothing needs stdio tricks.

For the helper, the vector is declared before _input and _source, so it is built first. _source is constructed with &_input, and openMemory is called in the constructor body. No destructor is needed any more. An empty vector gives data() that may be null with size 0, so PackInput must accept a zero-length range without dereferencing it. Tests should check that an empty input reads 0 bytes. They should also check that the source never reads past packedSize even when the memory holds more, which the existing NeverReadsBeyondThePackedSize test already does with a 100-byte buffer and a size of 40.